The end-to-end tests for a demo charge, a payment voucher and a cash purchase each repeat the same two checks in their own way. One check is that the document posts exactly one ledger voucher, balanced in both charts of accounts. The other reads the printed PDF back as text. The copies have drifted apart: different queries, different money handling, and one reads the PDF without the layout option and as raw bytes. I want each check written once for the test fixture and used the same way by every test, so that a fix made in one place reaches all of them.

Today the charge walkthrough finds the voucher's consecutive through `entero`. It then compares sums of `code_debitos * 100` and `code_creditos * 100` against zero in `comprobante_detalle` and `comprobante_detalle_niif`. The payment walkthrough does the same job through `dinero`: it counts headers as money, turns `enco_consec` back into an integer by dividing by `Dinero::unidad`, and checks that debits are positive instead of counting lines. Both then start `pdftotext -layout` by hand. The cash-purchase test calls `pdftotext` without `-layout` and searches the raw bytes for the creditor's name. None of these differences is intended. They are copy drift.

I'll add two pieces to the shared test support. The first is a fixture method, `cuadraEnAmbosPlanes(tipo, id)`. It asserts exactly one `comprobante_encabezado` row for the given type and reference, reads its consecutive as an integer, and for each chart expects a nonzero line count and a zero debit-minus-credit difference as `Dinero`. That keeps money comparisons in the money type instead of scaling by 100. Because the method returns void, `ASSERT_EQ` can stop it when the header is missing. I'll also tag each expectation with the table name so a failure says which chart broke.

The second is a free function, `textoPdf`, that returns the simplified `-layout` text. It returns a value, so I can only use `EXPECT_TRUE` on the wait. If `pdftotext` is absent or times out, the test records the failure and gets empty text, and the `contains` checks that follow fail as well. The cash test moves to layout mode and decodes the output as UTF-8 into a `QString`, which should still match the accented "LÁCTEOS". With these in place, the three tests drop their own `QProcess` includes and call the shared helpers.